The `optimize` subcommand needs a `--text` option. Once it exists, shell completion for `optimize` has to offer it alongside the other options. Otherwise users can't discover it by pressing tab, and the completion tests no longer match what the command actually accepts.

Today, completing after `optimize a.plt -` lists `--settings`, `--json`, `--hpgl`, `-o`, `--output`, `--no-reverse`, `--merge`, `--dedupe`, `--simplify`, `--hide-covered`, `--clock` and `--help`, in that order. The "BothNamesOfOutput" case in this completion test suite pins down that exact output. I'm adding a `--text` option to `optimize` in the command definitions, and completion probably builds its list from those definitions. So the expected string has to gain `--text`.

The position matters because the test compares the full output string. I'm declaring `--text` after `--hide-covered` and before `--clock`, so that's where it should appear, with `--help` still last. I'm not writing a hand-coded exception in the completer. If completion is derived from the option table, the change in the option table is enough to keep the two consistent. The other cases (choices, equals-style values, numeric options) shouldn't be affected. I'll check that nothing else enumerates `optimize` options.